The NC program writer is tied to the application layer. It takes the whole Workspace, includes app headers, and falls back to the home folder's machines folder on its own when no folder is given. This makes it awkward to call from a command-line tool, a benchmark or a test without dragging in the app. The writer should work only on what it actually needs: the toolpath database, the tool table, the program-wide machine format record and the message pump. The caller should decide where the machine format files live. File-writing behaviour, including atomic replacement, must stay as it is.

Today writeNcProgram and writeNcFile take a Workspace& and reach into it. They use ws.database for hasMoves and the program, ws.tools, ws.machine as the record loadMachineFormat fills, and ws.pump to keep the window responsive. prepareFormat also consults machinesFolder() from app/home_folder.h whenever options.machinesFolder is empty. So the output code depends on app/workspace.h and app/home_folder.h just for this. That is the coupling I want gone.

I'll define a small aggregate of references next to the writer's API in its header, NcWriteSource. It holds a const GraphicsDatabase&, a const ToolTable&, a mutable MachineFormat&, and a MessagePump&. The database and tools become const because the writer only reads them. The machine record stays mutable because loading a format overwrites it, and keywords like RENUMBER and MINBLKNUM carry over from the previous load. The header comment should keep saying that. The pump stays mutable too.

I could instead pass four parameters to each function, but they thread through prepareFormat, writeProgram and both public entry points, so one struct is cleaner. It also mirrors what the readers get.

The machines folder default moves out. prepareFormat passes options.machinesFolder straight to loadMachineFormat, and the option's comment will say the caller supplies it. The risk is a caller that relied on the empty-folder fallback. The Save1Click path in the UI and the benchmark both need a look to confirm they fill in machinesFolder. Otherwise a non-default control would now be looked up in an empty path and produce FormatNotLoaded. The Default control is unaffected, since isDefaultControl returns before any load.

The SafeFileWriter include moves to model/safe_file_writer.h, so the writer no longer pulls in that output-side header. The rest of writeNcFile stays as it is: return early with nothing created when there are no moves or the format fails, then open, stream through FileLineSink, and commit, reporting IoError on failure.

For callers that hold a full Workspace, I'll add an app-level helper header, workspace_access.h. Its ncWriteSource(ws) builds the struct, alongside matching helpers for the reader targets. The UI save handler, the benchmark and the writer tests switch to ncWriteSource(ws) and ncReadTarget(ws). The Workspace include in the benchmark now comes from model/workspace.h, and I need to check the rest of the build for any other includes of app/workspace.h.

On tests, the existing round-trip tests should pass unchanged in behaviour. They cover the Default round trip keeping every record and the bundled formats reading back as the same path with an explicit machinesFolder. Worth pinning: with a non-default control and an empty machinesFolder, the result is FormatNotLoaded and no file is created. Also that a second format load into the same MachineFormat still keeps the carried-over keywords.